Code that needs the run's options still looks them up through the thread's current run, via a static accessor on Config. That ties the object to whatever run is installed on the calling thread, which is fragile when several runs work side by side or when work moves to pool threads. Objects that belong to a run, such as the composition state and output state, should receive the run's options when they are made. The header comment on what runs share should also describe the block pool's per-thread lists and why their blocks are not any run's own.

Today RunState::Get<T>() makes a missing part through a captureless lambda that does `new T`, passed to GetPart as a plain function pointer taking no arguments. So a part has no way to learn which run it belongs to except by calling RunState::Current() later. Config::GetInstance() is exactly that detour: it returns Current().GetConfig(). CompositionState builds its FopParseProject with no arguments, and OutputRunState's Templates and OutFileList presumably fetch the config the same way.

I want GetPart's maker to take the RunState&, so that GetPart calls make(*this) under the lock and a part's constructor can keep references to pieces of its run. In Get I keep the lambda captureless, so it still converts to a function pointer, and choose the constructor with if constexpr on std::is_constructible<T, RunState&>. That lets parts that don't need the run stay default-constructed, rather than forcing every Part type to grow a RunState& constructor. I need <type_traits> for that. Passing a std::function or capturing would also work, but a plain pointer keeps GetPart unchanged in spirit and avoids allocation.

With that in place CompositionState takes RunState& and stores Config& m_Config, handing it to FopParseProject; OutputRunState hands run.GetConfig() to its templates and file list. Config::GetInstance can then go away; every remaining caller needs a look and must take the config from whoever made it. Code not yet converted still uses Current(), so the header comment should say both ways exist. The comment on per-thread state also needs rewriting: the block pool's chunks and free lists are shared because blocks freed on one thread join that thread's lists, pool threads carve blocks for any run, and some blocks such as a local static's text outlive their run. So a chunk mixes runs, though a block taken from a list is its new owner's alone.

One edge is that GetPart holds m_PartLock while the constructor runs; a part constructor that itself calls Get for another part not yet made would deadlock, so constructors should only take pieces like GetConfig. A test should make two runs with different options side by side, even on one thread, and check that each run's composition and output parts see their own run's config, and that a part without a RunState& constructor is still made.